The sources are formatted inconsistently. Some short functions and loop bodies are crammed onto one line, some call argument lists run past the line length the rest of the code keeps to, and closing-namespace comments use two spaces before the slashes while the formatter's style uses one. Please bring this benchmark file, along with the rest of the tree, into line with the project's formatter style. Behaviour should not change, and later diffs should not pick up unrelated whitespace churn.

This benchmark file builds a large movie out of random-pixel ARGB32 images. It then times loading, walking every frame with advance, and jumping with gotoFrame, and prints the results with printf. The logic is fine. The layout is the problem, and it disagrees with what the formatter produces. Two for loops keep their single-statement bodies on the same line as the header. The printf argument list wraps at a column wider than the project limit. The anonymous namespace closes with two spaces before the comment.

I am making this a pure formatting pass rather than also touching logic. Mixing the two would hide real changes in noise. Each loop body moves to its own line, still without braces, so the statement each loop controls stays the same. The printf arguments are rewrapped to fit the width: loadMs stays on the first line, and walkMs, gotoMs and the peak RSS value move to the next. The format string and the order of arguments must stay exactly the same, or the printed columns would shift. The closing namespace comment gets a single space.

The same style is going across the whole tree at once: one-line function bodies expand, long calls wrap, and namespace and trailing comments use one space. So this file should match how the others are being rewritten. No test changes are needed. The check is that the build still compiles and that the benchmark output line has identical fields. Running the formatter again should probably leave the file unchanged.